When a sync tool delivers another device's list file and its password file one after the other, a save on this machine can notice the new list before the matching password file has arrived. The merge then reads a half-delivered pair and writes our list beside a password file that does not belong with it. Before merging a changed version from disk, the save should wait until both files have settled, so the pair is always read whole.

Right now mergeFromDisk reads the list file, compares its identity with m_seen, and if it differs goes straight on to merge. The list file and the password file are separate files, and a sync tool can put one in place well before the other. Nothing ties the two reads together, so the merge can act on a list whose password file is still the old one. This only matters for the non-strong path. The strong form probably keeps things in one place, so I gate the wait on !isStrong(). My plan is to take a FileIdentity of the password file, sleep for a quiet interval, then read the password identity and the list (with its bytes) again. If neither has changed across the wait, the pair counts as settled. Otherwise I try again, up to five rounds. If it is still changing after that, I take what is there now, because the later merge logic already avoids writing over it unmerged. A read fault returns false, and the merge is abandoned the same way as a failed first read.

The wait defaults to 2 s, which would make tests crawl. So I add a static test seam, setQuietIntervalForTesting, which the merge and watch fixtures set short in SetUp and restore in TearDown. The sleep goes through run() rather than blocking directly. A test should write the laptop's list, have a thread write its password file partway through a longer interval, and check that the save keeps both as conflict copies with the desk's listing merged in.